The auto step mode chooses badly between the full step and the activity-driven step. It switches on a fixed share of busy devices, and that share ignores what each device actually costs. A device run through its type costs far more than a plain gate, and a full step also pays for diodes and nets. As a result, busy boards run slower than the cheaper of the two steps would.

Every clock reads the time on its own, so clocks in the same step can see different times. A caller who wants many steps pays the per-call overhead each time.

Wanted: auto mode that tracks the cheaper step, one time per step for all clocks, and `step(count)` to make several steps in one call.

Today `step()` makes exactly one step. In auto mode, a circuit of at least `minFallbackDevices` devices falls back to the full step while one in `busyShare` (4) of its devices is evaluated, or of its nets changes. The devices queued for the next step and those of the current step live in two `TBitSet`s. Each bitset keeps a `[lo, hi)` range of words, and clearing it walks that range. Every clock's `squareWave` calls `MilliSecs()` itself. `stepThroughType` and `TPinBuffers`, along with the index and bit sets, all sit in this step header, so device code that only needs `stepThroughType` has to pull in the whole step.

The share rule is the weak point. A quarter of the devices is cheap when they are plain gates and dear when they go through `Update`. The full step's price depends on how many diodes and nets the circuit has, and the rule does not see that. The bitset has a cost of its own: when devices far apart in the list are queued together, such as a clock ring placed before a chain, the word range covers nearly everything.

I'd rather weigh both steps in one unit, one plain gate or one net of the full step. At finish, right after `findPlainGates`, a new `weighFullStep` adds up the cost of the full step. Plain gates cost 1 each, other kernels `otherCost`, type devices `typeCost`, and diodes and nets 1 each; the total is `fullCost`. An activity step costs `perEval` per evaluated device: `evalCost` plus the mean device cost.

The fallback rule then becomes: fall back while the queued devices would cost more than `fullCost`. Come back only after `quietSteps` full steps in a row in which the readers of the changed nets, plus the always-evaluated devices, would have cost less than half of a full step. That hysteresis keeps the mode from flapping, because the step back is dearer while it finds the work again. `quietFull` counts those steps, and `weighFullStep` resets it to zero. A tuned share cannot fit both a board of plain gates and a board of type devices, which is why I don't just retune the constant.

For counts, `step(int count = 1)` loops and does nothing when count is below 1. The paths that go through the objects still cost one step per pass. The prepared path goes through a new `stepPrepared(count)`. It makes as many steps as it can and stops early when a step leaves the next one to the objects; it returns how many steps it made.

`run()` splits so that its array work sits in `runPrepared()`. Before that, it sets `stepNow` from `MilliSecs()` once, and only when `clocks` is non-empty. `squareWave` gains an overload that takes `now`, and the old form forwards `MilliSecs()` into it, so all clocks in a step agree on the time. `perEval` must not divide by zero when `entries` is empty.

The queues become two `TStepQueue`s reached through the `queued` and `current` pointers. Handing the devices over for a step then swaps the two pointers instead of the sets' contents. `resetStepState` and `settled` now go through `->`. `mayFallBack` still demands `minFallbackDevices`, auto mode and `finished`.

A few things move out of this header. `stepThroughType` and `TPinBuffers` go to their own header, and the device source includes that header instead of the step's. The sets go to another header. Any other includers of the step header still need a look.

Tests should pin down the following:
- `step(n)` leaves the same nets and the same stateInfo as n calls of `step()`, in the full, activity and auto modes, including across a change of the watched mark partway through.
- A count of 0 or less does nothing.
- The ring-before-chain board keeps the chain's end following the ring's history.
- The benchmark reports, for auto mode, the ratio to the cheaper bare loop, so a regression in the choice shows up.